When restoring banks from the PC to the scanner, answers get matched to the wrong channel. The scanner answers a memory-access selection with the channel, or not at all, but the restore counts that selection as if it always drew an answer. When the scanner stays silent, or when a channel reply arrives while keys are being typed, later acknowledgements and refusals are pinned on the wrong channel. Each answer should be credited to the key that produced it, whichever way the scanner behaves.

Right now `begin()` and `startChannel()` send `kMemoryAccessStart` and `memoryAccess(n)` through `sendFor`, which probably queues an entry in `m_expected`. `handleLine` then takes any line starting with 'O' or 'C', or an "NG", as an answer and pops the front of that queue. A selection does not reliably draw an answer, so its queue entry can stay unpaired. The next key's "OK" or "NG" then consumes the wrong entry, and from there every refusal can be reported against the wrong channel. I'll send selections with plain `send`, so they never enter the queue. That way only the keys' answers are counted.

Dropping the queue entry alone is not enough. A channel reply to a selection would still pop a key's entry. So while typing (`m_verifying < 0`), a line starting with 'C' is ignored. Once verifying, channel replies still count, because there they are the answers being read back. Ignoring all 'C' lines would break verification. Tests should run the simulated port with both a silent and a replying selection and check that an "NG" on a key is attributed to its own channel. They should also check that verification still consumes channel replies.